The file-writing tests and the video export code do not follow the project's formatting style. Several spots cram lambda bodies with more than one statement onto a single line. Some constructor initializer lists and conditions wrap where the line limit does not require it. Trailing comments are padded to odd columns, and in one file a stray blank line sits before the namespace. The sources should read as if the project's formatter had been run over them, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The test file has four spots that stray from the style. The `failWith` helper in the failure-after-temporary test is a lambda returning a lambda, written on one line. The replacement `close.close`, which closes the descriptor, sets `errno` to EIO and returns -1, is also packed onto one line. The trailing comments on the `link` and `written` fields of the link-policy case struct are padded further than the usual two spaces. The `for` over bad targets in `TargetsAndModes` is wrapped at a point the formatter would not pick. The formatter the project probably uses gives each statement of a multi-statement lambda its own line. It aligns trailing comments with two spaces before the slashes. It prefers to break after the colon of a range-for and keep the braced list on one continuation line, because the column limit allows that.

I am making whitespace-only edits and not touching logic. The `failWith` lambdas stay generic (`auto...`), and both set the same errno values and return -1. The list of bad paths keeps the same five entries in the same order, including `/dev/null`, the missing parent directory and the empty path. Nothing the tests assert changes.

The same pass covers the video export source. It removes the extra blank line before `namespace drv` and moves the `FramePipeline` initializer list onto its own line. It joins the `errno` condition in `FrameFileGone` and the `pictureOf` lambda, since both fit within the limit, and fixes the padding on the `next_` comment. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.